Saved JSON reports now record, for each run of the page-touch programs, the NUMA node each thread read on and its block's local page share. They also record the kernel's transparent huge page mode and automatic NUMA balancing. Reading such a report back drops all of this, so a re-rendered report loses the page-placement headlines and the kernel pages line. Reading should restore what was written.

Today program_record rebuilds a run's reading from the JSON: seconds, thread seconds, elements, and the per-thread placement map into thread_fields. read_document restores the host facts and runtime settings. The writer now emits a "pages" object per run of a page program, mapping thread to {node, local_percent}, plus top-level "transparent_huge_pages" (string or null) and "numa_balancing" (bool or null). Nothing on the reading side knows these keys. I need to invert the writer exactly. thread_fields for a page program is {thread, node, share}, and read_run's check parses fields.at(2) with strtod. So I rebuild the share as text with "%.17g" so the double survives unchanged, including -1 where the kernel could not say. The kernel facts map back the way the writer maps them out: null becomes "" and -1, and true or false becomes 1 or 0.

I use in.at like the neighbouring required fields. That means a document without the new top-level keys will throw, and whether older files must still load needs a look. The pages loop runs before placement's. A program probably prints one or the other, but if both appear, placement wins. A test should write and then read a report and compare facts and thread_fields. It should include the null kernel facts and a -1 share.